The code is wrapped at a narrower column than the project's formatter now uses. Statements, initializer lists, macro bodies and function signatures that would fit on one line are split across several. This leaves the source looking inconsistent, and any file touched later picks up unrelated formatting churn. The source files and tests should be reformatted to the wider line length, with no change in behaviour, so that the style is uniform and future diffs stay focused on real edits.

This file holds the ink store helpers and the lookup-table run for six and seven inks. Three spots are broken early. The initializer for the six bytes in StoreSixInksRev::Put is split. So is the parameter list of RunLutInks. The kValueOfInk table in LatticeInks is split over two lines as well. Each would fit, or break differently, under the wider column limit the formatter now uses. The cause is only that the code was last formatted with a shorter limit. The logic is fine.

I am not hand-editing individual lines. I am running the formatter with the new limit across the project, so every file agrees. That is why the four-ink head, the kernel declaration macros, the exported WC4 stubs, the seven-plane module macro and the seven-ink tests all reflow at the same time. In some places the wider limit lets a short switch case with its break fit on one line. In others a continuation line just moves, as with the RunLutInks parameters, where the lut argument joins the first line. Macro continuation backslashes get realigned. Test initializer tables get re-padded. The code itself stays the same.

The risk is small but real. In multi-line macros the backslash continuations must stay intact, or QZ_PACKED, QZ_PLANES and QZ_SEVEN_PLANES_MODULE would break the build. I need to confirm the array contents in kValueOfInk and the StoreSixInksRev byte order (K, Y, M, C, Extra2, Extra1) come through untouched. No new test is needed. The existing seven-ink module tests, including the hand-worked orders, should pass unchanged, and a rebuild confirms the macros still expand.